The bridge has two promises that nothing checks. The first is that it can reach a broker over TLS (an mqtts:// URL) when it is given the CA to trust with --ca-file. The second is that it keeps up when a control gets a burst of set commands. A regression in either would go unnoticed. The tests should show both. Over TLS, the bridge connects and announces itself online. After a flood of set commands, the device ends on the last value, the state topic reports it, and later commands still get through.

The fixture starts a mosquitto broker, the device and the bridge. It passes the bridge the broker's plain URL from m_broker->Url() and appends whatever BridgeArgs() returns. Subclasses already use the Extra() and BridgeArgs() hooks to change the broker config and the bridge's arguments; BridgeWithPassword is one example. The one thing they cannot change is the URL the bridge dials. So my first step is a virtual BrokerUrl() that defaults to m_broker->Url(), with StartBridge using it. Every existing test keeps the same behaviour.

For the TLS case, I would rather not make the whole broker TLS-only. I keep its plain listener and have Extra() add a second listener with cafile, certfile and keyfile. That way MqttWatcher still subscribes on m_broker->Port() with no TLS work on the test side. Only the bridge goes over mqtts, pointed at the new port, with --ca-file naming the CA. The second listener needs a port nobody uses. The helper that picks one, FreePort, sits in an anonymous namespace in the broker helper source. I move it out, rename it FreeLoopbackPort, declare it in the header, and have MosquittoBroker::Start call it under the new name.

The certificates come from the openssl binary at test time. The steps are a throwaway self-signed CA, a server key and CSR with CN 127.0.0.1, and a server certificate signed by that CA. The bridge connects to an IP address, so the certificate carries subjectAltName IP:127.0.0.1, written to a small extension file. Relying on the CN alone would probably fail hostname checks in current TLS libraries. Two things can go wrong in the environment. openssl may be missing, so SetUp skips the test before the base SetUp runs. The broker, if started as root, reads its files after switching users, so I make server.key readable by group and others. The generated material is in the per-test directory that TearDown removes. I rely on m_dir existing before Extra() runs; that ordering in the base SetUp still needs a look.

The TLS test then only waits for the status topic to say online. The bridge can only publish that after a successful TLS handshake against a CA it was handed explicitly. That is exactly the behaviour in question.

The second gap is command bursts. In the existing commands test, I publish set_point/set for every tenth from 10.0 to 30.0. The strings come from integer division and remainder of tenths, so the decimal part is always a single digit. The expectation is per control and only about the end state, because "latest wins" means intermediate values may be dropped. DeviceValue(2) must reach 300, and the state topic must report "30". Publishing 25.5 afterwards and requiring 255 catches the case where the bridge reaches the final value but then stops accepting commands, for example because a queue stalled. I make that last check an ASSERT, since the label checks that follow would be meaningless if the command path had stalled.

I do not assert how many intermediate writes happen, or in what order. That depends on timing and would make the test flaky. Eventually's default limit bounds every device-value wait, so a bridge that never settles fails rather than hangs.